Looking up the character maps for a locale is a hot path. Even when the same locale is asked for again, checking the cached name goes through a general library comparison, which costs too much for names this short. The repeat lookup should cost less and return the same maps as before.

Today maps_of keeps a thread-local LastMaps holding the last name and its maps. When the maps pointer is set, the lengths match and memcmp finds the bytes equal, it returns the cached maps. Otherwise it asks engine::charmaps_for and stores the name if it fits within LastMaps::max_name. Locale names are only a few bytes, so the memcmp call probably costs more than the comparison it does. I'll move the check into a small same_name helper: compare the lengths, then loop over the bytes, and let the compiler inline it.

The result has to match memcmp exactly. Lengths are checked first, so a name that was never stored, or was too long to store, still misses. The empty-name case still reads the current locale's name before the cache check. Tests should cover a repeated locale returning the cached maps, a name of the same length but different bytes missing, and a locale switch seen through the empty-name path.